When a HEX file is damaged, loading it only reports "Fail !" and gives no reason. Users cannot tell which line is broken or why. A damaged HEX file should load nothing and leave the buffer as it was. The log should show the line number and the fault under "Fail !", as it already does for files too large for the part.

Today LoadFileAtStartup and LoadProgramFile return an int LoadResult (kLoadOk, kLoadFail, kLoadTooLarge). That int can only say which of three cases happened, so a HEX parse error has no way to carry text like "HEX line 2: record shorter than its count !". I am switching the loaders to core::Outcome. Its why() carries the reason line, and kWhyTooLarge becomes one such reason instead of a separate enum value. InsertIspButton and SaveBufferButton also move to Outcome, so results are handled one way everywhere. Adding more integer codes would not scale, because each damaged line needs its own message.

Callers have to change with it. The CLI's ApplyStep and this offline test now check passed() rather than comparing to kLoadOk or using a bool. The FileActions test maps outcomes back to its own local codes. A test should check that a damaged file fails with the exact reason line and leaves the buffer bytes unchanged.